The save step needs to know whether a folder already holds a file of a given name, and the answer must not depend on letter case: "RUN7.BIN" and "run7.bin" are the same file to the user. Today we can only list a folder's file names.

Today `listFileNames` walks a folder and returns the file names in it. The existing test shows it lists files only and returns nothing for a missing folder. Nothing answers "is this name here?" while ignoring letter case. A plain `std::filesystem::exists` on folder plus name would not do. It probably honours case on a case-sensitive file system, and it would also say yes for a subfolder of that name.

So I'll add `folderListsName`, built on `listFileNames`. It lowercases the wanted name once with the existing `lowerCase` helper, then checks whether any listed name lowercases to the same text. Building on the listing keeps folders out and makes a missing folder answer false without extra handling.

The test should pin these cases:
- an upper-case query matches a lower-case file;
- an exact-case query also matches;
- a name that is only a prefix ("run7.bi") does not match;
- a subfolder named like the query does not count;
- a missing folder gives false.

The includes need `<algorithm>` and the letter-case header.